The server binary can only start and run as a daemon. There is no way to transcribe an audio file once from the command line, for example to check the speech-service setup or to script a one-off job. Add a `transcribe` subcommand to skivra-server that uses the same speech settings the server takes.

Today main hands every argument after the program name to parse_options, raises the descriptor limit, starts the server and waits for SIGINT or SIGTERM. Nothing runs a one-shot action and then exits. I want `skivra-server transcribe ...` to go to its own runner before the Logger is built, before options are parsed and before the server starts. The runner gets only the arguments after the subcommand name. I keep the dispatch as a small constexpr table of name and function-pointer pairs so later subcommands are one line each. The wrapper passes stdout and stderr into run_transcribe, so that code can be tested against other streams. Any first argument that does not exactly match a name, including flags like --listen, falls through to today's server path unchanged.

The transcribe command needs the same --speech-url, --speech-model and --speech-key-file checks as the server. In the options code I therefore split those checks out into is_speech_option and set_speech_option and make them public instead of keeping them in the anonymous namespace. is_loopback_host and Environment::from_process move around too, and check_speech_service now sits outside the anonymous namespace, so the command can probably apply the same rule about where the key is sent. Tests should cover that a bare `transcribe` gets an empty argument span, that unknown first arguments still reach parse_options, and that the speech options are accepted and rejected the same way in both paths.